The ext2 analysis tells the wizard where it has got to by naming raw page numbers and step deltas (ShowPage 5, ChangeStep 1, and so on). It also reaches a disk by its number and stops on a bare atomic flag. The recovery-state tests follow that plumbing. The analysis should instead announce what has happened, such as the walk ending, the lost search being linked, or the folder tree being shown, and leave navigation to the wizard. It should work against a disk reader. The state-file round trip should restore the reader it was loaded with. The tests should check these meanings.

Right now this recovery-state test file drives the lost-data search with a std::atomic<bool> stop flag. The round-trip test expects the loaded volume to carry diskNumber 3. The load test expects the wizard event stream to contain "ShowPage 5", "ShowPage 6" and "ChangeStep 1" between RecreateFolderTree and FileListFilled. Those strings come from the test wizard w recording ShowPage and ChangeStep. That ties the analysis core to the wizard's page layout, so any change in page order breaks the tests for reasons unrelated to recovery state.

The analysis side is moving to meaningful callbacks: OnWalkEnded, OnLostSearchLinked, OnFolderTreeShown, OnAnalysisFinished and OnOpenFailed. ShowFolderTreeAndRoot now emits EnableFolderTree, then OnFolderTreeShown, then FileListFilled. The stop flag becomes a StopToken, which RunQuickAnalysis takes from a DiskContext. The volume is opened from a reader rather than a disk index. The fixture header already records the new events, and Analyse calls RunQuickAnalysis with sm::testing::TestDisk(0). This file has to follow, so I switch the lost-search call to a StopToken. That token starts unrequested here, so the search runs to completion as before.

For the round trip, the volume no longer has a disk number to compare, and the loader has to tell the load which reader to attach. I set loader.reader to the address of sm::testing::TestReader(0) and assert that loaded.volume.reader equals it. Pointer identity is the right check: it shows the load stores the reader it was handed and does not reopen or copy one. I could compare some disk-derived field instead, but that would only re-invent the index the change is removing. The wizard helper probably needs a reader member for this, and it's worth confirming FakeStateWizard exposes one. I include fixtures/test_disks.h for TestReader.

For the load-from-state sequence, the expected events become AskOpenStateFile, RecreateFolderTree, WalkEnded, EnableFolderTree, FolderTreeShown, FileListFilled. Restoring entries is reported like the end of a quick walk followed by showing the tree. The test should keep pinning that exact order, because it is the contract the wizard reacts to. The other expectations stay unchanged: the tree dump "Root\n home\n" and the top item unchecked.